In the camera settings' Firmware Upgrade dialog, the "Upgrade Files:" caption in front of the file path box has a fixed width. When the caption is translated to something longer, it gets cut off. The caption should always show in full, the English layout should stay as it is, and the path box should still fit in the dialog.

Right now `InitUi` calls `setFixedSize(84, 32)` on `m_fileLabel`. `Retranslate` then sets the text to `tr("Upgrade Files:")` and does nothing to the geometry. So any translation that needs more than 84 pixels at font size 14 is clipped. The path edit beside it is fixed at 234 by 32. The row sits inside a vertical layout with 40-pixel left and right margins. Loosening only the minimum width would not help, because the label must keep a stable width next to a fixed-size edit.

My plan is to keep the height fixed at 32 and keep 84 as the floor. In `Retranslate`, once the text is set, I fix the width to the larger of 84 and the label's `sizeHint().width()`. This way the width follows whatever caption the current language produces, and it is recomputed if the language changes. I use a fixed width rather than leaving the layout to stretch, so the row does not shift around. A wider label pushes the row past the old width, so I cut the horizontal margins of `m_main` from 40 to 28 to give back some room. One thing still needs a look: `sizeHint` has to reflect the 14-point font, so the font should already be applied when `Retranslate` first runs. For testing, I open the firmware dialog in English and with `--zh`. The caption should be unclipped, and the edit should stay fully visible inside the dialog.